The simulator's own tests say more than they need to. Each of the program's field readers has its own one-line wrapper. Scenarios are built by setting struct fields by hand, although the simulator already reads scenario lines. Some checks are repeated in two tests, and the ident check rebuilds the expected reply from the unit's own ident instead of stating the form of the reply. I want these tests shorter and easier to read, while still pinning down the same behaviour of the simulated units, so that new cases stay cheap to add.

The reply tests currently check identification by asking each unit's bench object for its ident. They assert that it has 13 characters and starts with the type, then compare the reply byte for byte against "A", the address, "v", that ident and CRLF. This is circular: the expected value comes from the same source as the answer. What matters on the line is the form: "A0v", then "KR" and eleven more characters, then CRLF, and likewise for AU on address 1 and ZN on address 2. The `matches` helper already checks a whole answer against a regular expression, so I will state each reply as a pattern and rename the test to say it checks a well-formed frame. The checks for address 5 and for address 7 on port 2 stay as they are, and so does the loop over malformed frames. That loop needs no separate comment.

The readers test stands alone. It sends mode and range commands to the detector and the noise unit, then idles and reads twenty times. It goes through four wrappers, `detectorFieldsOf`, `acFieldsOf`, `noiseFieldsOf` and `gateCountOf`, which differ only in the reader they call. I will replace them in the helper header with one template that takes the reader, such as `kr5::detectorFields`, and hands it a whole `Reply` built from the answer. Then the header no longer needs `<optional>`.

The test just before the readers test already drives every command through the units. I will fold the readers test into its end, so it reuses that line and does not rebuild it. At that point, though, the noise unit's channels are whatever the earlier commands left behind, not 4 and 6. I expect 3 and 7, but I still need to confirm this against the command table that test walks through. I also need to confirm that the detector is already in the mode the readings need, since I am dropping the extra `m1`. I only set `a7`, `r2` and `f1` again. A single `ASSERT_TRUE` over all three readings per iteration is enough, and I will compare detector and noise fields as one tuple. The gate count at the end keeps its 300 ms wait.

In the speed-change test, one part writes a `v` frame to the AC unit, switches the port back to 9600, and expects nothing. That frame went out at 19200, which the AC unit was never told about. Just before it, the test already shows that the AC unit does not answer at 19200. The case with the answer already under way is what the comment about noise is about, and it stays. I will drop the redundant part and put the 5 + 3 bytes note on the timing line.

The shared header also gains a way to build a quiet bench from scenario lines. It applies them through `ScenarioBuilder` after switching the operator off and setting turnaround to 0, and it fails the test on a parse error. It also gains a method on the line that reads the detector and fails when the reply is refused. The header then needs `sim/scenario.h` and gtest. The physics test can use both helpers, so it can drop `steadyAt` and `moveTo`, along with the struct edits for noise rate, charge and rate. The discovery test can build its benches the same way and record progress calls as one list. All of these only reshape the tests. Nothing in the simulator's behaviour changes.

The tests still have to pin down the following:
- Only the addressed unit, on its own port, answers, and its reply has the right form.
- Every command gets its reply.
- The program's strict readers accept every reading, with ranges matching what was last set.
- A speed change takes effect only after the acknowledgement at the old speed.
- Answers sent at the other speed arrive as noise.

I will also check that `std::tuple` still compiles once the explicit `<tuple>` include goes.